The road-load curve on the printed report works out its own power loss per speed: it scales air resistance for mph, squares the drag and adds rolling resistance, all in the drawing code. Other parts of the program also keep their own private copies of the km/h–mph and kW–hp factors. I want the road-load loss to come from the one shared evaluation routine and the factors from one shared place. Then the report, the rest of the evaluation and the card logic cannot drift apart on a unit or formula.

Today drawRoadLoad multiplies report.airResistance by a file-local kKmhPerMph of 1.60934 when report.flags.speedInMph is set. Then, for each page column from page.left to page.right, it derives a speed from s.startKmh plus a step of speedPerColumn. It squares air times speed and adds report.rollingResistance. The physics lives inside a painting loop, and the conversion constant is repeated here and in other files, for example kKmhToMph and kKwPerHp elsewhere.

I'll first build the vector of column speeds over the same columns, both edges included. Then I pass it once to roadLoadCurve from evaluation/RoadLoad.h, with air resistance, rolling resistance and the mph flag, and read back a loss per column. Passing the flag instead of a pre-scaled air value puts the mph handling in one place. The drawing loop keeps its existing filters: it skips loads not above s.startHp and drops dots whose y is below page.top. The local constant goes in favour of model/Units.h. Other files drop their copies the same way; the card sequence switches to kMphPerKmh.

The index into the losses is x minus page.left. It lines up only if speeds has exactly one entry per column from left to right. I build both vectors with the same bounds, and dots.reserve now uses speeds.size(). I still need to check that roadLoadCurve applies the mph factor the way the old code did: scale air before squaring, rolling resistance unscaled. I also need to check that it returns one value per input speed. A test should compare roadLoadCurve against the old formula for both km/h and mph, at a few speeds including zero.